Every time a window such as Form2 is loaded, it gets a freshly built window icon, even though the icon's picture never changes. Each new icon leaves its pixmaps in the platform's caches, so those caches grow with every load. The same window should show the same icon at every opening, built once for the run and let go when the runtime ends.

Right now PictureCache::icon decodes the record, which the image cache may share, and then builds a new QIcon every call. It adds the full-size pixmap plus scaled copies at 16, 24, 48, 64, 96 and 128. Each call creates new pixmaps with new cache keys, so reopening Form2 produces a distinct icon each time and the platform keeps piling up pixmaps. The fix I want is to keep the built QIcon in a hash keyed by the same SHA-256 content key that decode uses, which I'll pull into a small helper. A later call for the same picture then returns the held icon. I'm not using a weak_ptr, as the image cache does, because a QIcon isn't owned through a shared_ptr, and the whole point is that the icon stays alive between loads. So icons are held for the run. They have to be cleared while the QApplication still exists, because pixmaps need it. FormsRuntime's destructor should therefore call a new forgetIcons after flushing deferred deletes.

A cached icon also means no decode for the icon at reopening. The decode-counting test for Form2 therefore expects 8 decodes at the first opening and 7 afterwards. In the tree-opening test I'll record windowIcon().cacheKey() at both openings. The test checks that the first key is non-zero and that the second opening shows the very same icon.